The window layer has the program's English words written into it: the list's result column heading, the "Why?" context menu item, the "Stop" button label and the run summary in the title. The program should supply its own wording instead, so that the window stays generic and the text can be changed or translated in one place.

Today the wx dialog hard-codes its words. RunStarted sets the button label to "Stop". ShowContextMenu appends "&Why?". CountsText builds "Done: … OK, … not OK, … not downloaded", and RunEnded uses it with counts it is passed. The list's result heading probably lives in the list control. I'll give WindowSettings a plain WindowWords struct with resultHeading, whyItem and stopLabel. WxDialog reads it, and the list gets SetResultHeading. RunEnded takes a ready summary string rather than RunCounts, so the program composes it. That means CSitequillDlg tracks its own run total and works out whether the run finished. A callback for each word would be heavier than what is needed.

In this file, WindowSettingsFor fills settings.words from the new res::WindowTexts header (kResultHeading, kWhyItem, kStopLabel). An empty summary must still leave the bare caption, covering a run with no rows and a handler that ends without EndRun. Tests should pin down that the button reads the given stop label, that the menu and heading use the given words, and that the title's summary and bare-caption cases come out right.